The rename history is a flat table. When one apply renames many files, its records show up as unrelated rows, and nothing shows which rows belong to the same batch. Taking a batch back needs its row's context menu, which keyboard-only and assistive-technology users often cannot reach. The history should group each batch under an expandable row, as a file manager does, at least when the list is in time order. The existing row actions ("Rückgängig", "Im Ordner anzeigen", "Pfad kopieren") should still work. A selected group should stand for all of its files. There should also be a visible button for reverting the current row's batch.

Right now HistoryActions is built around a QTableView. selectedRows() collects the row numbers from the selection model's selectedRows() and sorts them. The callers (updateEnabled, requestRevert, showSelected, copySelected) look records up with m_model->record(int) and build persistent indexes with m_model->index(row, ActionColumn). All of this assumes a flat model in which a row number identifies a record.

The view is becoming a QTreeView, and the model will have group rows with record children. With that, a plain row number no longer names a record. Row 0 could be a group, or it could be the first child of some group. So the actions have to work with QModelIndex all the way through. The model has to expose record(const QModelIndex&). It also needs a way to turn any selected index into the record rows it stands for: for a record row, that is just the row itself; for a group row, it is every child. I'm calling that recordRows(index) on the model, because the model already knows the grouping. I'll check that it exists and behaves like this.

I also want to widen the table pointer to QAbstractItemView instead of tying it to QTreeView. HistoryActions only needs the selection model and the context-menu host, so the more general type keeps it decoupled. The header drops its QTableView forward declaration for the same reason.

The new helper, selectedRecords, has two traps. The first is order. The selection model returns indexes in no particular order, and copying paths should follow the order the list shows. So I sort by a key: (row, -1) for top-level indexes and (parent row, row) for children. That puts each group before its own records, and its records in order. The second trap is duplicates. If a user selects a group and also one of its children, that child would be counted twice, and a revert or a copy would repeat it. A QSet of seen indexes removes the duplicates. Reverted records are still filtered out in requestRevert. After that, the newest-first sort by timestamp and id stays the same, because freed names still chain. The persistent index now comes from row.siblingAtColumn(ActionColumn), so it stays under the right parent.

A few other places have to follow. HistoryView::showBatch has to take QModelIndexList from loadBatch, expand a row's parent before selecting it, and select whole rows with siblingAtColumn. The header needs a revert-batch button that uses the current index's record. The view has to keep open groups open across model resets, and it should decorate the root only when the model is grouped.

The tests should check three things. First, a fresh batch shows as one group row whose text names the date and file count, and whose action column says "Stapel rückgängig". Second, Right expands the group, and the children list the batch's records. Third, Shift+F10 on a child still opens the row menu. Sorting by other columns should give a flat list again. I also want a test that selects a group and its child together: copy should then give each path once, in list order. The paging test needs records whose batches interleave in time, so that no groups form and the row counts stay page-sized.